The profile-file fuzzer exercises only the generic section and key reading. The engine-list reader parses those same files but never sees arbitrary bytes, so a malformed engine section could crash it or yield fields outside its promised limits unnoticed. The fuzzer should also read the first section as an engine and check its invariants.

Today the harness writes the input bytes to a file and opens it as a profile. For the first section it checks that keyValues and keyNames list the same keys, and that each of the first MaxReads pairs reads back through readString. The engine reader takes the same file and section name, so reusing that section costs nothing and reaches the parser with hostile input. A separate fuzz target is the other option, but it would duplicate the file setup for no gain. For what readEngineSection returns, I check that there are no more value lines than names. For every position up to EngineField::Count, the field text must be no longer than MaxEngineFieldLength and must contain no space or tab. I also call engineIntField on every position so that integer parsing runs even though I check nothing it returns. The engine column must be either empty or accepted by isEngineColumnName. The message names E1 through E30 because that is probably the accepted set.

The header comment should say that the input is also an engine list, and the fuzzer now includes the engine list header. The build target probably also needs to link the engines code, which I still need to check. Empty sections and sections with blank or oversized values are the edge cases the fuzzer should keep reaching.